Today every station archives and publishes under its host name, and none of the command-line tools can say otherwise. A station whose host name is meaningless or changes, or a nightly job run on a shared machine, cannot tell the plant who it is. Reading history also has no way to narrow results to one station. The wanted outcome: pull and publish accept `--station NAME` to set the identity, and export and stats accept `--station` to read only the measures that station archived, with the option repeatable.

The shared CLI helpers add only `--help`, `--data-dir` and `--verbose`, and `applyDataDir` does just two things: it applies the data root and installs the translation. Nothing names the station. The MQTT settings build the station name straight from `QSysInfo::machineHostName()`. I want one spelling, `--station`, on every command, but it means two things. For pull and publish it is who we are. For export and stats it filters which stations' measures are read. So `addCommonOptions` and `applyDataDir` take a `StationUse` that defaults to `Identity`, and the reading commands pass `Filter`. The option keeps its name and value name in both cases, and only its help text changes. That lets `parser.values("station")` in the filter code pick up repeated values.

Only in Identity mode, and only when the option is set, does `applyDataDir` call `StationName::setOverride`. A filter must never rename the station. Without the flag, the fallback stays as the help describes it: the history settings' name, then the host name. The MQTT settings should ask `StationName::current()` instead of reading the host name themselves, and the GUI needs the same option. Tests should pin down three things. With Identity, `--station X` changes `StationName::current()`. With Filter, it does not. Repeated `--station` values arrive as the filter's station list.